The gain routine now picks its scaling kernel for the processor it runs on, but the benchmark still only times the whole routine with whichever kernel that machine picks. On an AVX machine, the baseline kernel that every x86-64 machine without AVX runs is never measured, and neither kernel is timed on its own against the plain loop. I want each kernel timed separately over the same eight channels and block sizes as the routine's benchmark, with its speed compared to the plain loop. A kernel the build or processor lacks should be reported as skipped, not run.

The routine's benchmark, FloatToVolts, runs the processor through the harness at 64 and 256 samples with manual timing and checks that the guards stay intact. Its numbers reflect only the kernel that hushkin::bestScaleKernel() returns on the machine running it. That selection now happens when the processor is created, so the routine benchmark can never show what the fallback costs on an AVX machine. I want one benchmark body that takes the kernel as a parameter, registered once per kernel with BENCHMARK_CAPTURE. It should use the same two sizes and the same manual time as the routine's benchmark, so the figures line up.

The body fills eight channels of 256 floats with a varied, mostly nonzero pattern and gives each channel its own gain. It writes out of place into separate output vectors, the same way the routine's benchmark does. In each iteration it times blocksPerRound passes of the kernel over every channel, then the same number of passes of plainGains. It calls ClobberMemory after each so the stores are not dropped, and reports only the kernel's time through SetIterationTime. I am assuming channels, blocksPerRound and plainGains are the helpers the routine's benchmark already uses, though I should check their types against the int and size_t loops. The x_plain counter is the plain time divided by the kernel time, so a value above 1 means the kernel is faster.

The AVX entry must never run on a processor without AVX. Passing avxScaleKernel() straight in could fault, because its result probably does not say whether the processor supports AVX. So I always register it, but pass it only when bestScaleKernel() picks it, and pass nullptr otherwise. A null kernel calls SkipWithError and returns before the timing loop, which the library allows. These are timings, not checks. Whether each kernel matches the plain loop, including in-place buffers and counts that are not a multiple of eight, still needs unit tests; I need to look for them or write them.